The nodal (numeric) summary lists every zero and pole as a separate simple root, with multiplicity one and no measure of precision. Repeated or near-coincident roots therefore show up as a scatter of nearly equal values, with nothing to say they belong together or how uncertain they are. The summary should report each cluster once, with its multiplicity and relative spread, so it can be read and compared with other summaries.

Right now nodalSummary fills zeros and poles through a local helper, asRoots. It takes the raw std::complex<double> values from circuit->zeros() and circuit->poles() and builds a PolynomialRoot for each with a zero count, the true flag and nothing more. Multiplicity and precision information are lost. The circuit probably already groups its roots, since zeroClusters() and poleClusters() return RootCluster records with a value, a multiplicity and a spread. I want to build the summary from those clusters and drop the flat lists. Then a double root becomes one entry with multiplicity two, not two slightly different entries.

I replace asRoots with a non-anonymous nodalRoots that turns each RootCluster into a PolynomialRoot. It passes the multiplicity through and converts the absolute spread into a relative one by dividing by std::abs(value). The case to watch is a cluster at the origin, where the size is zero. There I report a relative spread of 0 rather than dividing by zero. I take the helper out of the anonymous namespace so other summary builders and tests can use it. It probably needs a declaration in the header, and PolynomialRoot must take the two extra fields. lowFrequencyOf now gets clustered roots, so I need to check that it counts origin roots by multiplicity and not by entry count. Tests should cover a repeated pole giving one entry with the right multiplicity, the relative-spread value, and the zero-size cluster giving spread 0.